The send station's tests only cover what the journal keeps of each kind of run and what the status line is told during a program. The behaviour the front ends depend on is not pinned down. Nothing checks how a typed grid is judged when it goes to TEST, to a program step or to a file. Nothing checks that every signal names its run, or how a TEST queues behind another TEST but is refused during a program. Nothing checks that a program's travel is examined from the step it starts at, or that a device coming back is journaled and reported until the next run. These need covering so the front ends can rely on them.

Today the test class has two checks: `consignation` and `etatPendantUnProgramme`. The header comment lists only journal outcomes and the status line. The station is now expected to serve the front ends directly. It should examine a grid as typed, once, for the way it leaves (`DestinationGrille` Envoi, Etape or Fichier). It should say which boxes it read otherwise than typed, and give every refusal in one answer. I want all of that pinned here. I also want to rewrite the header so it says what the file now covers.

For examination I use one data-driven test over a `CasExamen` row. Each row holds the typed entries over the initial grid, the operator's limits, the destination, whether a grid may go out, the read-box messages, the refusal kind, the refused values, and, for a file, what TEST would refuse on this bench. A table fits better than separate functions, because the interesting part is how the same grid is answered differently depending on where it goes. Take "1O0". It is read as "00001" with a notice for TEST and for the file. Under `lecture=stricte` it is refused for TEST but still allowed to the file with the notice. Doubtful limits refuse TEST but let a step pass. A step's travel belongs to its program, so `A.course=3` does not refuse it. A file is not refused for being beyond the bench; that goes into `horsDuBanc`. A file is still refused for a value the line cannot carry, such as speed 300. Edge cases I want covered: a refused direction hides that axis's travel, two refusals in one row both show up, and travel is reported alongside a limit the axis's own steps already break. Examining must journal nothing.

For runs I need to hear signals with their execution id. I add a small listener. It records (signal, execution) pairs for `commence`, `etapeCommencee`, `ligneRemise`, `etapeTerminee`, `attente`, `pause`, `refuse` and `termine`. It renders each run as one string, grouped by first appearance, with consecutive lines folded as "ligne×N" so expectations stay short. `CasDeroulement` pairs a `Scenario` with the expected answer to a second request, the per-run traces and the journal summary. The second request fires from inside the first `ligneRemise`. That is how I make things happen "while a TEST's first line goes".

The queue rules I want stated:
- A TEST during a program's wait is refused with `ProgrammeEnCours` and never waits behind it.
- A program during a TEST gets `EnvoiEnCours`.
- A second TEST queues and runs after the first.
- If limits change while the second TEST is queued, it ends as "refusé termine" and is journaled as "hors limites".
- A signal during a TEST stops it after one line, journaled as "interrompue".
- Stop in a wait journals the first step as sent and the second as stopped.

The test also checks that the number of distinct ids equals the number of runs, and that every journal record's execution is one of those ids.

Two smaller tests round this out. `courseDepuis` uses steps of A +1, +2, +3 with `A.course=3`. From step 1 the run is refused as "x.prog hors limites". From step 3 only "x.prog:3 envoyée" is journaled. Both `examiner` on a program and `lancer` must agree. `rebranchement` announces a ready port on /dev/ttyUSB1 through a test surveillance helper included from `surveillance_essai.h`. After that, `rebrancheA` and the port's device must show in the state until the next send clears `rebrancheA`. The journal must read "rebranché" then "envoyée", and the reconnection record must carry the device and a non-empty execution.

This leans on station API the tests call: `examiner` for grids and programs, `ExamenGrille`, `CaseLue`, `RefusEnvoi::Genre` values, the signals carrying ids, `brancherSurveillance`, `EtatPoste::rebrancheA`, and the `SurveillanceEssai` helper. I still need to check that each exists with these shapes, and add whatever is missing alongside. The new data structs also need `Q_DECLARE_METATYPE`.